When the service returns an answer of an unexpected shape for price history or a financial statement, the failure is unclear or quietly looks like "no data". Callers should get an error naming the endpoint, so a broken response can be told apart from an empty one.

The abstract interface documents only two outcomes for `history`: an answer without bars gives an empty `PriceTable`, and a service error throws with the service's own description. For `statement`, it documents only that no data (ETFs, indices) gives an empty `StatementTable`. Neither says what happens when the answer has some other shape. Concrete implementations probably treat a missing or oddly typed field the same as "no bars", or fail deep in parsing with a message that doesn't say which endpoint was hit. That hides real breakage behind an empty table.

I want the contract to say it outright. For `history`, an answer of another shape throws an error naming the endpoint. For `statement`, such an answer throws. The existing cases stay as they are: empty results stay empty tables and service errors keep their own text. The implementations still need a look so they separate these three cases the same way. Tests should pin each one: empty answer gives an empty table, a service error message passes through, and a malformed answer throws with the endpoint in the message.